Many test names across the suite have grown into long run-on sentences that list every assertion joined by "And". In this window-scale test file, for example, there are ScaleOptionText.NumbersOneToFourAndAutoAreAcceptedAndNothingElse and RememberedScale.KeepsTheLastChoiceIgnoresWhatIsNotAScaleAndReportsWhatCannotBeWritten. Names like these are hard to read in test output, and they drift out of date when a test's body changes. Each test should instead be named for the single behaviour it protects, in a short phrase. The test bodies should stay as they are, so coverage is unchanged.

Each test in this file checks a few related facts about window scaling or program icons. Its name lists all of them. One name joins the desktop's ratio, large screens and always fitting. Another joins keeping the last choice, ignoring non-scales and reporting unwritable files. The name repeats the assertions instead of saying what matters. A failing line in the output then reads like a paragraph, and the name is a second copy of the body that must be kept in step with it.

I will rename each test after the one property the rest serve. AutomaticScale becomes NeverExceedsWhatTheScreenHolds, because the fittingScale rows exist to show the chosen scale always fits. RememberedScale becomes ReadsBackOnlyAValidLastChoice. ProgramIcon becomes EachProgramCarriesExactlyTheMenuSizes, which still covers "unknown" returning a null icon. ApplyWindowScale now says the command line overrides the remembered choice for one run. ChooseWindowScale now says a chosen scale takes effect for good. The comment above that test already spells out the details: applying at once, placing the window again, remembering, and automatic forgetting. So the short name loses nothing. I could instead split each test into smaller ones, one per assertion. That would repeat the TempDir and RememberedScale setup for no gain, and a rename keeps the bodies untouched.

There is one thing to watch. A shorter name must not claim more or less than the body checks. "Exactly" for the icon sizes fits only because the body also checks that sizes outside the menu set are absent. The same renaming goes on across the other test files. There, too, names drop secondary clauses such as "AndDrawCustomMelodiesInCMajor" or "AndExitCode1" while the bodies keep checking them.

Before I finish, I need to search the project for these old test names. CI filters, scripts or docs that match on full names would break silently. No test logic changes, so the suite should pass exactly as before, only under the new names.